Several test files each build their own copy of the same "stored values" program: the same blocks, given the same mode, number and stored values unlike anything a run produces, and linked the same way. The values drift between copies. The panel-keys test gives the arithmetic block V1 = 5 where the simulator tests use 1. The copies should share one definition so that every test stating "the run's values go, the stored ones come back" checks against the same stored values. That way a change to those values happens in one place.

Today the simulator tests build their linked program by hand in BuildLinkedProgram. The saves test builds the same program on the sheet with PlaceOnSheet and a PlaceInMode helper. The panel-keys test sets its data register and arithmetic block fields directly: DR01 gets m_nPreset 40 and m_nCurValue 77, and the add/sub block gets m_nPreValue1 5 and m_nCurValue 11. Those numbers partly agree with the simulator copy. The register's 40/77 and the block's result 11 match, but V1 does not: 5 here, 1 there. That is the drift I want gone. Nothing stops the copies from going further apart.

I'm moving the program into one shared header that the simulator tests, the saves test and this panel-keys test all include. It holds the list of blocks and links and a per-block set-up. For this test I only need the stored values of two single blocks, not the whole program. So I call a GiveStoredValues overload on the CDR and the CArithBlock right after placing them. I still set m_nDrNo and m_nBlockNo afterwards, because this test needs register 1 and block 1, not the numbers the shared program uses. The order matters: if GiveStoredValues also sets those numbers, setting them after it must win.

The final assertion on m_nPreValue1 becomes 1, and I update the header comment to say V1 is 1. The run feeds V1 from Ai01 at 0 V, so it shows 0 while simulating, and stopping must bring back 1. The other expectations stay as they are: the edited preset 79, the current value 77, the result 11, and the project marked modified. The test should still pin down that the edit made during the run survives Simulator off while the values the run wrote do not.